Two places find characters by position through a grid of cells: the page's glyph position index, which answers whether a glyph is already present, and the pass that removes duplicate characters after extraction. Each keeps its own copy of the cell hashing, the per-cell chains, the cell size and the limit beyond which origins are left out of the grid. The copies can drift apart, so that one place covers positions the other scans for. I want both to share one grid with one set of rules, and duplicate detection to return exactly the matches it returns today.

Today is_duplicate_glyph works out a reach of a little over a tenth of the size around the start and counts how many cells of kGlyphCellSize that reach spans on each axis. It falls back to scan_for_duplicate when either coordinate or the reach is not below kGlyphIndexLimit / 10, or when the span covers more than 64 cells. Otherwise it walks every cell in the range, looks up the key for the cell and code point in index.cells, and follows each chain. The chain ends hold the uint32_t maximum while none is entries.size(), and the loop tests both id < none and id < best. The duplicate-removal pass repeats the same hash and chain bookkeeping with its own kCellSize and kGridLimit, and the index's source file has a third copy of CellKeyHash.

I am moving the grid into one shared place used by both callers. add_entry and remove_duplicate_chars already go through cell_of_place and append_to_cell and link the previous item returned. The query here should ask the same shared code whether the reach around start fits within the covered area and a bounded number of cells, and get the cell bounds back. That keeps the "every character near the start has a cell" promise in the same place as the rule that decides which origins get cells, rather than relying on the factor of ten and the 64-cell cap written in this function. I am not patching the three copies to agree, because that leaves the drift problem where it is.

The sentinel becomes kNoGlyphItem, shared with the grid. best starts there, and the loop can test id < best alone, because an empty cell or a chain end yields the sentinel and no real id reaches it. add_entry no longer sets entry.next explicitly, so I still need to check that Entry's next defaults to kNoGlyphItem. Otherwise a stale value would send the walk into unrelated entries. Non-finite starts and non-positive or NaN sizes keep returning or scanning before any of this runs. A start whose reach leaves the covered area still scans.

Tests should pin down several cases. A duplicate just across a cell boundary must be found. The earliest matching entry in page order must win when several cells hold matches. A start far enough out must take the scan path and give the same answer. remove_duplicate_chars must drop the same characters as before. Origins at huge or non-finite coordinates must never get a cell but must still be matched through a scan.